The CalDAV client code keeps libcurl URL handles as untyped `void*`. That includes the collection's stored URL and every value passed through the small URL helpers. As a result, nearly every libcurl call needs a `static_cast`, and the class carries its own hand-written deleter just to free the stored URL. The compiler cannot catch a wrong pointer going into these calls.

I want these handles properly typed throughout. The header should still not need libcurl's headers. Parsing, resolving hrefs, building request URLs and stripping user info from redirect targets must behave exactly as before.

Right now `urlPart` takes a `void*`, and `parseUrl` returns a `std::unique_ptr<void, void (*)(void*)>` whose deleter is a lambda that casts back to `CURLU*` before `curl_url_cleanup`. The member `url_` is a `std::unique_ptr<void, UrlFree>`, and `UrlFree::operator()` is defined in the source file only so that the header avoids mentioning `CURLU`. `urlOf` already builds a typed `std::unique_ptr<CURLU, void (*)(CURLU*)>` but still has to cast `url_.get()`. The constructor, `request` and others cast at each `curl_url_set`. The type erasure buys nothing except keeping curl out of the header, and it costs every call site a cast the compiler cannot check.

Inside the source file the fix is simple. I'll introduce one alias, a `unique_ptr<CURLU, void (*)(CURLU*)>` with `curl_url_cleanup` as the deleter. `parseUrl` will return it and take its base as `CURLU*`, and `urlPart` will take a `CURLU*` directly. `urlOf` can then use the same alias, and all the casts in the constructor and in the redirect handling in `request` go away.

The header is the harder part. `CURLU` is a typedef, and I can't forward-declare a typedef, but libcurl defines it as `struct Curl_URL`, so I can forward-declare that struct. It has to sit at global scope, outside `jotanor::sync`, or it would name a different type. For the member, I could keep a functor deleter typed on `Curl_URL`, but that means keeping an out-of-line `operator()` just to call one function. A `std::shared_ptr<Curl_URL>` erases its deleter instead, so the header needs only the incomplete type, and the `UrlFree` struct and its definition can both go. The constructor can then move the parsed unique_ptr straight into `url_`. `shared_ptr` accepts a `unique_ptr` rvalue and takes over its deleter, so cleanup still runs through `curl_url_cleanup`.

One difference I need to check is copying. A `unique_ptr` member made the class non-copyable through that member, while a `shared_ptr` would let copies share one handle. `curl_` is still a `unique_ptr`, so the class probably stays non-copyable anyway, but I should confirm that. Also, since all stored uses go through `curl_url_dup` or read-only `curl_url_get`, sharing would not mutate anything.

Other edge cases stay as they are. `parseUrl` still throws `std::bad_alloc` when allocation fails and still resets to null when `curl_url_set` rejects the text. In `request`, a null `to` still falls back to showing `location` as given. `hasUserinfo` and `localHref` get the typed pointer without any other change. The constructor only moves `parsed` after the host and path checks, which probably already guarantee a non-null handle, but that ordering is worth a glance. I also need to check whether the header is included anywhere that also pulls in curl. Either way, the global `struct Curl_URL` declaration matches curl's own, so nothing conflicts.

This should change no behaviour, so tests should pin down the existing outputs. An absolute href from the server and a relative one should both resolve through `localHref` to the same decoded path. `urlOf` should produce percent-encoding with uppercase escapes, both for the path alone and with `whole` set. A redirect `Location` that carries user and password should be shown without them. A settings URL with a query and fragment should end up with a collection path ending in "/" and an origin containing scheme, host and any port. A build under a sanitizer would also confirm that every handle is freed exactly once after the ownership moves into the shared pointer.